The leaf size of the BVH is defined twice: once as the class's `kLeafSize` and again as a file-local constant that the leaf-counting helper uses, with a `static_assert` tying the two together. The leaf count should come from the single value the class already carries, so there is one source of truth.

Right now `leaves(n)` recurses, halving `n` until it is at most `kLeafItems`, and then counts one leaf. That constant is a file-local copy of the leaf size. The constructor has a `static_assert(kLeafSize == kLeafItems)` to catch drift between the copy and the class. The duplicate adds nothing the class member doesn't already say. The assert exists only because of the copy, and it sits in a template constructor, so it is checked only per instantiation. I'll have `leaves` read `Bvh<2>::kLeafSize` directly and drop both the local constant and the assert.

Choosing `Bvh<2>` with its default precision is fine, since the leaf size is the same for every dimension and precision, and I'll keep a comment saying so. If that ever stops being true, `leaves` would have to become a template. I still need to check that `kLeafSize` is reachable at that point in the file and that `Bvh<2>` names a valid instantiation. A test should confirm that node counts for small sizes are unchanged, including `n` at the leaf size and one above it.